The subtree-delete benchmark covers only one case: a million-row table laid out breadth-first, loaded whole. It says nothing about the tables the sample tool writes, where records sit in a random order, or about a tree that loads one level at a time in parent order. It also reports only time, not memory. I want subtree deletes of roughly 10,000 records measured on sample tables of several sizes, loaded both ways, each run on an unmodified table. Peak resident memory should be reported too, so batch-delete cost and memory can be compared across layouts.

Today `BM_DeleteSubtree` builds a `TBench` with `FullOptions` and `Fresh` set, on the default breadth-first layout. It takes the subtree root and size from `Tables().Tree(Rows)`, deletes the root node, and checks that the record count dropped by that size. Only that layout and only the 1,000,000 argument run. `TBench` already accepts a `TLayout`, but `Fresh` only matters for the breadth-first branch. `SampleTable` writes its file only the first time a name is asked for, because `FSampleWritten.insert(Name).second` guards it. A delete benchmark on a sample table would therefore run its second pass on a table that is already missing the subtree.

So the first change is to let `SampleTable` take `Fresh` and rewrite the file whenever it is set, and to pass `Fresh` through from `TBench`. The child-process writing stays as it is, so the heap stays like that of a program that only opens the file. I prefer this to copying the file aside, because it reuses the one write path the sample tables already have.

Next, the sample layouts need their own subtree. There is no precomputed tree for them, so I regenerate `RandomTreeRows(Rows)` and add each record's size into its parent's, walking from the highest record number down. Column 1 holds the parent, and a record that is its own parent is top level, so it adds to nothing. This bottom-up accumulation is probably only right if parents always carry smaller numbers than their children. I should confirm that `RandomTreeRows` guarantees it, or the sizes will be short. I then pick the record whose size is nearest 10,000. Starting from a best of {0, 0}, any candidate closer than 10,000 away replaces it. With `TopUnderZero` the table names parent 0 for top records, but the generated rows still have them as their own parents, so the sizes come out the same.

I turn the body into one `DeleteSubtree(State, Layout)` with three thin registrations. Breadth-first keeps its single 1,000,000 argument. The plain sample layout runs at 10,000, 100,000 and 1,000,000. The by-parent layout runs at 100,000 and 1,000,000. The by-parent case uses `LevelOptions`, so only the top level is loaded at first. Before looking up the root it calls `SelectNodeOfKey(SubtreeRoot)`, so the path down to the subtree exists. The delete then loads the subtree's levels as it goes, and that cost belongs in the timed region. If the node still cannot be found, or `Table->Durable()` is false, the run skips with an error instead of crashing or timing a non-durable delete. This matters because the benchmark is meant to measure durable batch deletes.

Memory is the other half. I add a `peakMB` counter from `PeakResidentMB`, which reads VmHWM. The store's batch now holds its changes in memory up to a limit and then writes them through the journal, so peak resident size during a 10,000-record delete is exactly what I want to watch. That helper has to be reachable from this file, which still needs a look. VmHWM is a process-wide high-water mark, so with several benchmarks in one process the figure is an upper bound, not a per-run number. Running a filter per benchmark gives clean values.

The check after the delete stays the same: the record count must fall by exactly the chosen subtree size. That pins down both that the whole subtree went, including levels that were never loaded before the delete, and that the sizes computed from the generated rows match the table. The `subtree` counter reports the size, so a run near but not at 10,000 is visible.